When the show is rendered offline, there is no way to hand it over to live playback partway through. The module should keep playing from where it is, on the real audio device or silently, with the following marks still firing. The caller should also be able to ask which order and row are playing.

Today the sound library's public header offers offline output through SoundRenderNext, where the caller pulls frames and the sync callback fires on the caller's thread. Once output is offline it stays offline, and the header gives no way to ask where in the module the player is. I want a test or a debugging session to fast-forward offline to a point and then listen and watch in real time. For that I need one call that switches outputs without restarting the module.

The switch has to open the device the same way startup does. If the device fails to open, or no sound is forced, the output becomes "nowhere" and the show goes on silently. The switch then has to start the playback thread so the marks after that point fire from there. The device may open at a different rate, so the player must follow the new mix rate from its current position. The call should fail unless the output is offline, and it should also fail before initialisation. The position query returns -1 for both order and row when nothing plays or before the first frame. It takes the state mutex.

A test should render offline for a while, continue, and check that the position keeps advancing and that the marks keep arriving.